The recorder always starts writing a file the moment Record is pressed, even when the input is silent. Users who record sporadic audio, such as radio traffic or dictation, end up with long stretches of silence and have to trim them by hand. They want sound-activated recording: recording waits until the input gets loud enough, then starts, and it handles silence in a way they can configure. The settings for this need their own page in the options dialog, alongside the other pages. The page should load, save and reset to defaults like the existing pages do.

Right now the options dialog builds eleven pages. Their order in the tree `tv` matches the order in the `pages` array and the widget stack: Recording Source, Schedule, File Length Limitation, then Output Format with its format children, then About. FormShow, btn_okClick and btn_defaultClick each go through the pages' controls. The FLAC and Opus pages already keep their load, store and default logic in a separate file and are called through show_flac_opus, store_flac_opus and default_flac_opus. That is the model I will follow for a new Sound Activation page, so that option.cpp only gains the page's tree node, build call and `pages` entry, plus hook calls. The engine side lives in the main window, which gains an armed "waiting for sound" state behind keys::trigger::enable.

I place the new node right after File Length Limitation, because it is another rule about when recording runs. That placement moves everything after it by one. So the tree item, the build_trigger_page call and the `pages` entry all have to go in at the same position, or a click would show the wrong page. page_count in the header goes from 11 to 12, and the header comment and the file list need updating too. The new hooks belong in FormShow after show_flac_opus, in btn_okClick before commit_batch so the trigger keys are written in the same batch, and at the end of the defaults.

The frame-layout test has to list "Sound Activation" in tree order. The WAV item now sits under top-level item 4, and clicking it has to land on page 7, not 6. On the recording side, a test should pin down the armed state: the File Name label reads "Waiting for sound", Pause does nothing, and Stop leaves no file, no list entry and no held inhibitor.